When the program moves focus into a search box or edit field on its own, for example on dialog open, after clearing a search, or when Up is pressed on the list's first row, any existing text stays unselected. Typing then appends to the old text instead of replacing it. Users expect the whole text to be selected so they can type over it at once, as the F3-style search actions already do when the box has focus.

In CNomenclatureSelectionDlg, OnInitDialog calls m_search->setFocus() when m_barcodeFilter is empty, and ListKey does the same when Up is pressed with the first list item selected. A plain setFocus() leaves the cursor and selection wherever Qt puts them for that focus reason. So text the user typed earlier is probably not selected, and the next keystroke edits it instead of replacing it. The same bare call appears in many dialogs: the partner and item registers, the selection pickers, the units editor, new stock and case operations. I want one shared helper in the widgets folder that focuses a line edit and selects all its text. Each programmatic setFocus() on an edit then goes through it, instead of putting a selectAll() after every call.

In this file I include the helper's header and switch both call sites. ListKey still returns false afterwards, and the empty-barcode condition in OnInitDialog still applies. A test should check that after Up on row 0, or after init, the search box has focus and its whole text is selected.